When a sector device or image is opened for writing, nothing stops another process, or another handle in this one, from opening the same file at the same time and writing over it. Writable device opens should get sole access to the file for as long as the handle stays open. A second opener should then fail rather than silently corrupt the data.

Today the Windows `File::open` always calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, whatever the mode. So any other open of the same path succeeds. `openSectorDevice` opens read-write devices with `readWriteExisting`, which has no protection. I am adding a separate `FileOpenMode` value for this instead of tightening `readWriteExisting`. That keeps other read-write users, which may still need shared opens, unchanged. The new mode maps to the same access and `OPEN_EXISTING` disposition as `readWriteExisting` in `openParameters`. Only the share mode changes: it becomes 0, so Windows refuses any concurrent open, read or write, and also fails our own open if someone else already holds the file.

On posix the mode shares `O_RDWR`, and after opening I take `flock(LOCK_EX | LOCK_NB)`. That lock is advisory and only binds openers that also lock, and the enum comment has to say so. The open must fail at once rather than block. The device opener switches to the new mode for `DeviceAccess::readWrite`. A test should open a file exclusively, then check that a second exclusive open fails while the first handle lives and succeeds after it closes. On Windows it should also check that a plain read open fails.